Scripts can check a test's values after "verify:", but they cannot check what a test draws. I want to write `verify: picture "file"`, optionally with a tolerance, so that the test's drawing is compared against a stored drawing file named relative to the script. The result file should list each picture check with its file name and any tolerance. A match should read as passed. A mismatch or a missing outcome should be marked ERROR with the first difference, counted as a failure, and listed among the failed checks on the console, just like other checks.

Today `VarBank::differ` sends every expected element after "verified:" through `verifyOne`, which compares an expected value with the actual bank entry of the same name. The grammar stores a picture check as "@@" followed by the file name, with the file name as its value, and its tolerance as "+-" followed by the whole check name. The drawing's outcome probably lands in the actual bank under that same name. That outcome is a text: empty when the drawing matched, otherwise the line naming the first difference. `verifyOne` would compare that outcome against the file name as if it were an ordinary value, so the report would be wrong.

I'll branch in the loop. A name starting with "@@" goes to a separate `verifyPicture`, and everything else stays with `verifyOne`. The picture line prints `picture "name"`, without the code. If the next element is named "+-" plus exactly this check's name, it appends the tolerance through the existing `writeTolerance`. Then it judges the outcome. A missing actual gives "[undefined] ERROR". A string that is empty passes. Any other string is shown in brackets with ERROR. A non-string gives "no outcome". I considered teaching `verifyOne` about pictures, but the meaning differs: the actual value is a verdict, not a value to compare. Keeping the two paths apart keeps the numeric and text comparisons as they are.

Some edge cases need care. The actual entry has to be marked, so that it does not show up again under "logged:". The failure must also reach the console. I reuse the same line writer with a `FileGate` opened on a fixed buffer of `FailedChecks::TextSize`, so a long difference line is cut to fit rather than overrunning the buffer. The tolerance match compares the full name, so a "+-" entry that belongs to another check is not taken. Whether `verifyOne` skips tolerance elements, including a picture's "+-@@" entry, still needs a look.

The grammar's `pictureCheck` and `pictureTolerance`, and the part that produces the outcome and writes the actual drawing beside the result file, change with this. A test should pin down several things: a matching picture prints no ERROR, a differing one shows the difference text and makes the run fail, a missing outcome shows "[undefined]", a tolerance is printed after the name, and the outcome does not reappear under "logged:".